When the render command reports a problem with a file name or argument, it writes the name to the terminal byte for byte. A name holding control characters, C1 controls or bytes that are not valid UTF-8 can move the cursor, ring the bell or send escape sequences. Such names should appear with those bytes written visibly as hex escapes, while ordinary text, including valid non-ASCII UTF-8, stays readable as it is.

This file has PrintableAsciiPrefix, which cuts a string to a number of characters and turns every non-ASCII sequence or invalid byte into "?". That suits short header labels, but it is wrong for messages about a path. It shortens the name, and it turns an accented name into question marks that tell the user nothing. So I am adding EscapedForTerminal beside it, built on the same helpers, IsPrintableAscii and WellFormedSequenceLength. Printable ASCII passes through as it is. A well-formed multibyte sequence is copied whole. When WellFormedSequenceLength returns 0, I take a single byte, write it as \xHH and move on, so a truncated sequence is escaped one byte at a time. C0 bytes and DEL are not printable ASCII and also fail as multibyte starts, so they fall into that path too. The C1 controls are valid UTF-8 (C2 followed by 80 to 9F), so they need their own check, and their two bytes are escaped. Hex is written in uppercase. std::max needs <algorithm>.

The CLI then routes frame names and usage problems through this function. Tests should pin: plain ASCII unchanged; ESC, tab, newline and DEL become \x1B, \x09, \x0A and \x7F; "é" kept; C2 85 becomes \xC2\x85; a lone FF becomes \xFF; and a cut-off E2 82 becomes \xE2\x82.